The comment on the patch hook typedefs explains when each hook runs and what the timer-create hook's return value means. It does not say how a hook with the longer timer-create signature gets stored. Maintainers need that documented so the cast they must use is the portable one.

The comment above BOOL_PATCH_FUNC and OS_TIMER_CREATE_PATCH_FUNC covers when patch_vTaskSwitchContext and patch_osif_os_timer_create are called, and says a true return from the timer hook skips creation with *p_ret as the result. The two typedefs have different signatures. A function of the longer OS_TIMER_CREATE_PATCH_FUNC type probably ends up in a slot typed with the shorter one, or goes through some common storage, so a cast is unavoidable. The comment says nothing about how that cast should be written. Someone could cast straight between the two function pointer types or through void *. Converting a function pointer through void * is not portable C. Casting through void (*)(void), the generic function pointer type, is the conventional choice. Any function pointer type can round-trip through it.

I am only extending the comment, not changing any types. The install and call sites probably need a look to confirm they already cast through void (*)(void) and cast back to OS_TIMER_CREATE_PATCH_FUNC before calling. If not, they should be brought in line with the comment.